The order in which bridge scripts run in the page is not pinned down anywhere today, so it can drift. Scripts run in whatever order components happen to register. The page should instead always get the core script first, then deep link, opener, updater and window state. The order must hold on first load and after a reload, because scripts that depend on one another, and page code that reads the bridge global, need it to be stable.

As I understand it, each component that adds to the page contributes a bridge script, and the bundle simply collects them. That probably means they run in registration order, which the shell test names as deep link, window state, opener, updater. That order is an accident of how the components happen to be wired. It is not a promise. I want an explicit, stated order: the core first, then deep link, opener, updater, window state. Whatever assembles bridge_scripts should follow that stated list, not the list of registered components. Sorting by name or registration would keep order tied to incidental details, so I plan to name it directly.

Two tests should check this. One sits at the bundle level and compares bridge_scripts with the script constants in order. The other runs in a live window. Each script adds its interface to window.__TARN_BRIDGE as it runs, so the global's own key order shows the order in which they ran. I filter out keys that begin with "__" so internal fields don't count. After a reload I only compare the last four keys, so the test doesn't depend on the core's keys being re-created exactly. The point is that the scripts run again in the same order after a reload.